Reading a large catalogue is slow because every product's download address is checked for being a production https URL by building a full juce::URL. That split allocates for each piece, and it runs thousands of times. The check should get much cheaper for ordinary ASCII addresses. It must still accept and reject exactly the same addresses it does now, so no catalogue's validity changes.

Right now isProductionHttpsUrl trims the text, rejects it if empty, and hands it to juce::URL. It then asks for isWellFormed, an https scheme in any case, and a non-empty domain. juce::URL separates the query and fragment and allocates for each part, which adds up across a catalogue. I want to handle all-ASCII text in place. I cut it at the first '#' or '?', require a case-insensitive "https://" prefix, skip any extra slashes, and require that something other than ':' follows. Non-ASCII text still goes through juce::URL. I prefer this to writing a general URL parser because it only has to reproduce the one reading this validator relies on.

The risk is drift from JUCE's behaviour on odd inputs. So I want a test that compares the fast path directly against a juce::URL-based predicate over a set of awkward addresses:
- a fragment or query right after the slashes, and '#' before '?'
- triple or quadruple slashes
- an empty host before a port, and a trailing colon
- a single slash, or no colon
- scheme prefixes like "xhttps" and "https+x"
- a bare scheme, and surrounding or embedded spaces
- a backslash, and an empty userinfo

The existing case-by-case test remains as well.